With many live channels on screen, every new picture from every port wakes the GUI thread on its own and repaints its window on its own. The GUI thread does more paints than the screen can show, and that costs CPU. Clearing a picture also does not reach the window. Pictures from all ports should be painted together and at a bounded rate, with every picture still shown. A cleared window should update too.

Today each FrameSink, when a picture arrives, queues its own lambda into the GUI thread, and that lambda calls update() on its surface. With dozens of ports this becomes dozens of separate wakeups and paints per frame period. clearImage() only resets the image and bumps the serial. It never posts anything, so an emptied window keeps its old picture until something else repaints it. My plan is to gather the sinks that have a picture ready in one shared pending list. Only the first of them queues a single static runPendingUpdates call. That call hands the whole list to the surfaces and then starts a short single-shot precise timer. While the timer runs, newly arriving sinks only append to the list. When a whole interval passes with nothing new, the schedule ends, and the next picture is painted at once.

The surface needs more than update(). Its opaqueness depends on whether a picture exists, so I add a refresh() on RenderSurface, a setOpaque() helper, and a hasImage() accessor on the sink. I considered using one timer per surface, but that still wakes the GUI thread once per port. Tests should check that every picture is still drawn, that a cleared window repaints empty, and that the system goes idle after a quiet interval.